A regex object keeps two full copies of every subject it runs over: the code page 936 text as given, and its UTF-8 conversion handed to the engine. With large subjects this doubles memory and adds a copy and a zero-filled allocation per run, although most callers only ask for match counts and texts. The object should hold one copy where it can. It must still answer exactly as today: a Replace without a match returns the subject's own bytes, positions are searched in the original bytes, and broken or unmapped codes must not come back altered, including from copies that ask first.

Today `Create` stores the cut subject in `subject_` as a `Text`, then builds a second `std::string` with `AnsiToUtf8` and moves that into `State`. `Replace` returns `subject_` when nothing matched, and `Answer` passes `subject_` to `PositionsFor` and `PositionOf` to build anchors and search for a match's text. So the code page 936 copy lives as long as the object, even though most callers never touch it. Worse, `Destroy` has to clear and shrink it on its own.

The code page 936 subject can usually be rebuilt from the UTF-8 with `Utf8ToAnsi`. That fails when a byte is no character, a lead byte has no trail, a pair is unmapped, or a character's first code is a different one. All of these become U+FFFD or map back to other bytes. I don't want to guess this in a separate scan. The GBK table work already marks each table entry with `GbkTable::kNoWayBack` when converting it back gives different bytes, and a converter that writes into a caller's buffer can OR those flags together and report whether the run is reversible. So in `Create` I allocate `GbkToUtf8Room(cut.size())` bytes with plain `new char[]`, which is never cleared, since only the written part is read. I convert with `GbkToUtf8Into` and run `FindAll` over that view. If the converter answers `kNoTable`, I fall back to `AnsiToUtf8` and copy the result into the buffer. `reversible` stays false on that path, so the original is kept, which is correct if slower.

`State` then owns the buffer and a `string_view` over it. It keeps the original `Text` only when the run is not reversible, or when the required-ASCII shortcut skipped the conversion (there is no UTF-8 to rebuild from there). Otherwise `Subject()` makes the code page 936 text on first use under a `std::call_once`. `State` is shared between copies through `shared_ptr<const State>`, so the lazy member must be mutable and guarded; a copy that asks before the source must see the same bytes. `PositionsFor` no longer takes the subject as an argument and builds its anchors from `Subject()`.

The awkward case is a failed `Create`, where the compile fails or `FindAll` returns false. `state_` stays null and there is no subject, but `PositionOf` still has to answer -2 when the search start lies outside the subject and 0 otherwise. So `PositionOf` gets the subject's length as a separate argument. `RegexObject` keeps only `subjectSize_` for a subject the last `Create` could not run over, and resets it at the start of every `Create` and in `Destroy`. In the null-state branch of `Answer` the text is probably always empty, since `GroupText` needs a state, so passing an empty view with the real size keeps the old answers. In the normal branch I pass `Subject()` and its size.

The header comment on the member changes to say the state holds the subject, and `cstring` is needed for the `memcpy`. `GroupText` and `Replace` just use the view directly.

Tests should pin down two things. First, the buffer converter must write exactly what the string converter writes, and its reversible flag must match a round trip, for every one- and two-byte input and inside longer text where the eight-byte steps run. Second, on the object, a matchless `Replace` and the positions of "ab" must come from the subject as given. That means a clean pair, a lone 0xFF, a lead byte without a trail, an unmapped pair, and 0x80 with a trailing lead byte, each checked through a copy that asks first.